Two CLI test files each carry their own copy of the same helpers: a QProcess subclass that can cap output file size for the converter, plus small readAll, writeAll and entries functions. The copies have already drifted, especially in how the child process handles SIGXFSZ. I want one shared set of helpers that both test files use, so fixes land once and the two suites don't quietly behave differently.

In this file, ConverterProcess::setupChildProcess does nothing when fileSizeLimit is 0. Otherwise it ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write past the limit fails inside the converter instead of killing it. The other test file's copy always resets SIGXFSZ to SIG_DFL and then applies the same optional limit. Its comment says the converter itself has to ignore the signal. readAll, writeAll and entries behave the same in both files and differ only in small style choices. I'll delete the local copies from the anonymous namespace, include clitesting.h and add `using namespace CliTesting`. Run, Reference and the tests keep their current shape and only pick up the shared names.

The signal handling is where this can go wrong. The tests in this file were written with SIGXFSZ ignored in the child. If the shared ConverterProcess resets it to default, those tests only pass if the converter ignores the signal itself. I need to confirm which behaviour the shared class has and check that the size-limit tests here still see a failed write and not a killed process. The harness should at least cover a run with a small limit that produces the converter's error exit, plus a run with no limit.